When the benchmark is run several times in a row with --repeat, the reports cannot tell the runs of one benchmark apart. The summary prints identical headers for each run. The JSON, CSV and Markdown exports carry nothing that numbers the repeat. Nothing shows how consistent the runs were. I want every run to keep its place and be labelled with its repeat number in all four outputs. For any benchmark with several completed runs, the summary should also give the median score and the run-to-run spread (min, max, CV). Single runs stay unlabelled.

Today the summary's `run_block` builds its header from only the benchmark number and the kind's title, for example "benchmark 1, single worker". Four repeats of the single-worker benchmark therefore print four identical headings. The CSV header has no column for the repeat ("run,benchmark,status,index,t,dt,ops,rate"), and the JSON run object has no repeat field either. So a series written to a file loses the order of its runs. A reader, or the export reader the compare side now depends on, cannot rebuild it.

`RunOutcome` already has a `repeat` member, and the export-reader tests round-trip it. The fix is to carry that number through every writer. In JSON it becomes a `repeat` key on each run. In CSV it becomes a second column, right after the run name, so each sample row reads like "single,3,1,completed,…". The Markdown and summary labels get a ", run N" suffix. For the summary I'm passing an `in_series` flag into `run_block` rather than always printing the repeat, because a lone all-CPUs run labelled "run 1" is noise. The all-CPUs header in a mixed invocation should stay exactly "benchmark 2, all CPUs". Deciding series membership per benchmark, probably by whether that benchmark appears more than once, fits the intent better than a single global switch.

I add a `series_block` after the runs. It takes the completed scores of one benchmark through `completed_scores` and asks `series_stats` for the median, min, max and coefficient of variation. If that returns nothing, which is how one run avoids being called a series, the block is empty. The spread line reuses `si_number` and `percent_text` so it matches the rest of the summary. I considered putting the statistics per run, but spread across runs is a property of the series, so one block per benchmark is right.

The edge cases are in what counts. A cancelled run with no samples still gets its own block and its "run 4" label, because it was one of the repeats. It must not add to the median or the spread, so only completed runs feed the scores. That makes the count "3 runs" when four were attempted. With scores 100, 120 and 110 the median is 110. The sample standard deviation is 10, which gives 9.09 % of the mean. That number pins down that the CV uses the n−1 form and not the population form.

The existing tests change shape with this. The JSON test now checks that the all-CPUs run carries `repeat` 1. The CSV test gets the new header and the extra column in both the first row and the all-CPUs row. I also need to confirm that a default-built run reports repeat 1 and not 0, and that the helper fixtures set it.

The new summary test pins the lines that matter. It checks the "run 1", "run 3" and "run 4" headers, the unsuffixed all-CPUs header, the "series, single worker, 3 runs" line, and the exact Median and Spread rows. It also asserts that no "series, all CPUs" block appears. On the same invocation it checks that JSON keeps all five runs in order with the right repeats, and that the CSV row and the Markdown label carry the repeat number. Then all four writers agree on one series.